Three upload windows, the share UI, the share-file item sheet and the folder dialog, each carry their own copy of the same two helpers. One turns a dialog-template rectangle in dialog units into pixels and places each child window. The other builds the blue, underlined link label. The copies are identical today, but any fix to the unit rounding or to the link colours has to be made three times and can drift. I want one shared way to lay out a window from its dialog-unit template and one shared way to make that style of link. All three windows should look and size exactly as they do now.

Right now each of the three source files defines a local TemplateChild struct (an id and a QRect) and an array of those for its dialog: 104 for the two item sheets, 105 for the folder dialog. Each also defines templateToPixels, which converts the left and top through DialogUnits and derives width and height by converting the right and bottom edges the same way and subtracting, so rounding stays consistent across edges. createChildren then builds a WidgetLayoutWindow and DialogUnits, looks up each template id in its children map, tags the widget with ControlId::tag, sets its geometry, and finally sizes the window from templateSize. The two share UIs call resize and the folder dialog calls setFixedSize. Each file also has an identical makeLink that sets linkBlue, headingBlue on hover, and underline.

The placement loop moves into a new dialogtemplate unit. It exposes a shared Child type and a place function that takes the window, the template array, the id-to-widget map and the template size, positions every child, and returns the pixel size. Returning the size rather than resizing inside lets ShareUI and ShareFileUI keep calling resize while FolderDialog keeps setFixedSize. That difference is real and should not be folded away. The edge-based rounding has to be carried over exactly, not replaced with a straight width conversion, or sizes could shift by a pixel. The arrays keep their data and just change type. I rely on aggregate initialisation of { id, { x, y, w, h } } still working, so Child must stay a plain struct with an int and a QRect in that order.

The link builder fits naturally as a static on LinkLabel, underlinedLink, since it only constructs and styles that class. That keeps it out of the template helper, which has nothing to do with links. FolderDialog's prefix link still calls setClickable(false) afterwards, and that keeps working. Each file now includes dialogtemplate.h instead of dialogunits.h. Whether any of them still need DialogUnits or Palette directly needs a look before I drop more includes. An id missing from the children map would hit ControlId::tag with a null widget, as it does today. I keep that behaviour rather than guess at a new one.

A test should build a small window with a template of a few children under a fixed font. It should check that place gives each child the same geometry the old edge-based conversion produced, tags each one with its id, and returns the template size in pixels. A second check should confirm that underlinedLink yields an underlined label with the link and hover colours set.